The test of when logging rows become due checks only intervals that stay fixed from the program's start. It does not check an interval changed in the settings dialog while the program runs, before file output begins. Shortening the interval, for example from 45 s to 7 s, should not silently wait out the old interval. It should also not behave as if 7 s had been set all along. The wanted outcome is that a row is due at once, and the new interval counts on from there. That behaviour needs pinning so it cannot drift.

The data-driven test takes an interval, the seconds after 9:05:37 at which output starts, and the expected first row. It sets fTime once, begins the session, steps frames at ten per second, starts file output and checks the first row written. Every row keeps one interval for the whole run, so a change made through setSettings mid-run is never exercised. The due rule's counting across such a change is therefore unchecked.

I want a row that starts at one interval and switches to another. I add an int column "before": 0 means the same as the interval, and otherwise it is the interval used for the first 10 s. The loop then applies the real interval through setSettings at step 100, which is 10 s in. With 45 s set first and 7 s set at 9:05:47, eleven seconds have been counted, more than 7. So the rule should make 9:05:48 due at once and then 9:05:55, and the first row after output starts at 9:05:52.5 is 9:05:55. That value differs from the 9:05:57 that a 7 s count from the program's start gives in the plain "7 s" row. The row therefore tells the two readings apart. I reuse startAfter 15 so the two rows differ only in the change. The existing rows get 0 and behave as before.

I am changing the settings between steps rather than building a second session, because the dialog applies settings to a running session. Whether setSettings already resets the count this way still needs a look in the session code. If it does not, the due rule has to learn it alongside this test.